The main frame is one large class. Its score sheet and display language are public data members, and menu commands, dialogs and tests all read and write them directly. The dialog headers sit loose at the top level, and the assistant-referee and arena-party dialogs share a single header. This makes it hard to see who changes the sheet and hard to split the frame up. The sheet should be reached only through the frame's document, and each dialog should live in its own header in a dialogs folder. The dialog tests must keep checking the same user-visible behaviour.

Right now the dialog tests open a frame with OpenWith, run a menu command through Run, and then check w.sheet directly for fields like fPreviousScore, fTotalScore, sColSupContent, sARefereeTeam and sPlaceurName. They also write to w.sheet to set up later steps, for example turning on challenge scoring or renaming a team. The keyboard and screenshot tests build dialogs by hand with w.sheet and w.wxLanguage. The refusal message is compared against w.Tx(...). All of this depends on the frame keeping its sheet and language as open fields. That dependency is what I am removing.

My plan is for the frame to own a document and hand out the sheet through two paths. One gives read access, Document().Sheet(). The other, Document().EditSheet(), is used wherever a caller means to change the sheet. I want these kept apart because it makes every mutation point easy to search for. The menu handlers are moving into a separate class, InputCommands, whose generic Edit<Dialog> builds a dialog from frame_.Document().EditSheet() and frame_.Language(), then calls SheetChanged() on OK. The tests should follow the same split. Assertions after a dialog closes use Sheet(). Setup writes, such as iChallengeScoring, bChallengeTeam, fChallengePreviousScore and sTeamName, use EditSheet(). The language is read through Language(). Translation becomes the free function Tx(language, id), not a frame method.

I considered keeping a public sheet reference on the frame as a transition step. That would leave the very coupling I am trying to end, and tests would keep it alive. Because the tests are the main outside readers of frame internals, converting them now is the cheapest time to do it.

The header move is mechanical. ColumnSupDialog, PreviousScoresDialog, GameResultDialog, TieBreakDialog and DeleteTeamDialog are now included from dialogs/. StaffNamesDialogs.h is split into ARefereeNamesDialog.h and PlaceurNamesDialog.h. So any file that used both classes, including this one, the keyboard tests and the screenshot test, now needs both new includes. The class names ARefereeNamesDialog and PlaceurNamesDialog do not change, so the test bodies that use them stay as they are. Any other file that still includes the old paths also needs updating. A build will find those.

Three tests also checked Saved() after ExpectChangeApplied: a stored previous score, the column-sup content, and the referee team. Whether OK persists the sheet is now a question for the document and the frame, not for a single dialog. ExpectChangeApplied probably already covers what these checks meant once the change goes through SheetChanged(). I still need to look at that fixture helper to make sure nothing is lost before I drop the separate Saved() assertions.

The behaviour these tests must still pin down does not change. Previous scores are formatted as " 10", "7.5", "0", "12.5". Totals equal previous score plus heat score. Erase-all followed by Cancel restores the values, and after OK they are cleared. Challenge previous scores show only the challenge teams and leave team 0's 9 as it is. The column-sup title and texts are stored on OK, including a 200-character text and "A & <b>", and nothing is stored on Cancel. Referee teams are stored as typed and survive a later team rename. The arena-party names appear on the staff page. With the document accessors in place, all of these should pass unchanged.